The sources don't match the project's formatting style. Some files wrap statements that would fit on one line, and others run past the column limit. One example is the PictureView constructor and paint code, and the same drift shows up in the shell, app and test files. Bring every file into line with the configured formatter so a formatting check passes and future diffs only show real changes.

In PictureView, the setAttribute call for Qt::WA_OpaquePaintEvent is split across two lines. So are the ternary that picks Qt::IgnoreAspectRatio or Qt::KeepAspectRatio and the QPixmap::fromImage call around source.scaled. Each of these fits within the column limit, so the formatter would join them. The ternary is the one exception. It is too long to sit on the declaration line, so the formatter breaks after the equals sign and keeps the whole conditional together on the next line. None of this changes behaviour. The opaque flag still depends on picture_.opaque and a Stretch wrap mode, and the rescale still runs when the size or the pixel ratio changes.

I'm not going to hand-edit only this file. I'll run the formatter over the whole tree. Other files have drifted too, with over-long lines that need wrapping, one enumerator per line in TShiftStateItem, and re-aligned test case tables. Fixing everything in one pass keeps them consistent. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run reporting no changes confirms the work is complete.